Two things are wrong today. A yes/no question asked before something is lost, such as clearing the order, can be answered "Да" by a hurried Enter. And when no browser or file manager can open an address, the program never finds out, so the user is not told. Losses should need a deliberate "Да", and a failed open should be reportable.

Today GuiDialogs::question shows a Yes/No box without setting a default or escape button. I want a separate confirm() for questions asked before a loss, built on the same box, with "Нет" as both the default and the escape button. In the base Dialogs it falls back to question(), so other implementations keep working. A helper, agreed(), treats empty text as "no question to ask". The GUI test has to press Return and then Esc, and check for each that the box closes and the answer is No. It should also check that "Нет" is the default button and that a "Да" click still gives Yes.

GuiUrlOpener::openUrl calls QDesktopServices::openUrl and ignores the result. Qt starts xdg-open detached, so it never learns that the handler gave up. I will run xdg-open myself in a QProcess and call a `failed` callback when it exits with a non-zero code, does not exit normally, or fails to start. If xdg-open is not found, I fall back to QDesktopServices and report a false return. The QProcess is given no parent so that a handler still running at exit is not killed, and it deletes itself when it finishes. The UrlOpener interface and RecordingUrlOpener take the new parameter, and the recording opener gets setFails so tests can simulate failure.